The header of this window class has private start-up loading methods and a pair of sky colour members with little or no explanation. A reader cannot tell what each step reads, in what order the steps run, or what they return. Short comments should make these declarations self-explanatory for maintainers.

Right now the header declares chargement, lireCouleursInterface, lireReglagesDemarrage, disposerAuDemarrage, lireOptions and montrerInfoBulles. Only montrerInfoBulles has a comment. The public members Ciel and Lune sit under a vague "Window-level state" note. lireReglagesDemarrage returns a QString that disposerAuDemarrage then takes as its style, and nothing in the header ties the two together. I also want to state that the private methods are the load in step order. I need to check the implementation before writing what lireReglagesDemarrage covers (the five settings with defaults, the sky pictures' colours, the year range) and what lireOptions covers.

I'll write comments in the same style as the one already on montrerInfoBulles. I won't restructure or rename anything, since the aim is documentation only. No behaviour changes, so nothing needs testing beyond the build still compiling. I'll keep the comments factual so they don't drift if the order of the steps changes later.